When a serial sequence file is written, a text frame's story goes through the same encoding as record data. If the template's story contains something like "<TAB>" or "<;A>", the fill's mnemonic decoding turns it into a tab or reads it as a comment, so the copies no longer match what was typed. Story values should come back through the fill exactly, including any CR or LF characters they hold.

Today SequenceFieldText runs every column value through EncodeTextMnemonics and then quotes the result if it holds a double quote. That encoding only turns control bytes into names, and it writes every line break as one "<CR><LF>". It leaves a literal "<" alone, so typed text such as "Tel<TAB>0001" is read back by DecodeTextMnemonics as a real tab. For record data that is intended. For a text frame's own story it is wrong, and a lone CR or LF also changes when it becomes "<CR><LF>".

I give SerialColumn a story flag and add a story parameter to SequenceFieldText, defaulting to false so existing calls keep their behaviour. When the flag is set, the value goes through EncodeLiteralText instead. EncodeLiteralText writes each CR and LF as its own name, and it follows every "<" that would start a mnemonic or comment with the empty comment "<;>". Text like "A<B>" that forms no name stays untouched. I keep the double-quote quoting afterwards as it is. WriteSequenceLines must pass columns[k].story through. Whoever builds the columns has to set the flag for text-frame objects, and that still needs a look. The encoder's round trip is covered by its own tests. Here I would test that SequenceFieldText with story true escapes "<TAB>", and that it still quotes a story that holds a double quote.